When a config file has one malformed number, reading stops there and every later field is lost, even the sound ones. The game's own read skips the bad field and goes on. Sound later fields should still be applied, and the settings window should see only the unbroken leading run.

Today ParseConfig reads the name and then reads numbers in a loop until the first one fails. `fields` marks where it stopped, and LoadConfigForGame applies every field below it. mendRead checks the seat and speed only when `fields` reaches past them. So a single "a" or "1OO" throws away the series length and everything after it. The game passes over a bad field instead, so a file it accepts partly comes out different here. A plain cause is the non-Shift_JIS name or the missing closing quote, and those still read nothing.

I'll keep a per-field validity flag next to `numbers` and go on after a failed number until only blanks are left. A short file still ends the read. I can't just widen `fields` to cover all the sound fields, because the settings window takes `fields` as the count of its leading unbroken run. So `fields` keeps that meaning. The loader and mendRead switch to the per-field flags. The broken-file tests should check that later fields such as intRule[13] and [14] now come through, that a skipped field keeps what memory held, and that "short" and "unterminated name" still read nothing past where they stop.